Reading a CSV or other delimited text file has no guard beyond a raw file-size check. A file with more rows or columns than a sheet can hold, or with huge numbers of cells or characters, is still turned into a grid. A quote that is never closed quietly swallows the rest of the file into one cell. Such files should be refused with a clear Chinese message that names the offending line where there is one. The size check and its wording should match the other sheet formats, so users get the same answers whichever kind of file they open.

Today `DelimitedTextReader::read` opens the file itself and refuses anything over a local `kMaxTextSize` of 512 MB with an untranslated "file too large". It then decodes the bytes and hands them to `parse`. `parse` always returns a `SheetGrid`. It walks the text character by character, handles doubled quotes inside quoted fields, ends fields on the separator and rows on CR, LF or CRLF, and calls `grid.setCell(row, column, field)` with whatever row and column it has reached. Nothing checks those coordinates against the sheet's bounds, and nothing limits how many cells or characters pile up. If a quote opens and never closes, the loop reaches the end while still `quoted`, and the final `endField` stores everything after that quote as one cell.

The root problem is that `parse` has no way to fail. So the first step is to have it return a `SheetReadResult`. `read` can then pass that result through instead of wrapping a grid in `success`. Any other caller of `parse`, probably tests, will need updating to look at `.ok` and `.grid`.

For the limits I don't want to invent rules that belong only to this reader. The workbook readers need the same cell and character caps and the same file-size cap. So I'll use the shared `sheetOverLimits(grid)` and `readWholeFile(path, bytes)` next to `SheetReadResult`, and drop the local constant. That also gives the text reader the localized "file too large" message. I check the limits after every field, not once at the end, because the whole point is to stop before a hostile file has built an enormous grid. The main loop condition gains `&& !over`, so the first failure ends the scan. The check also runs once more after the trailing `endField`.

For bounds, `endField` asks `CellAddress::isValid(row, column)`. It only complains when the field is non-empty, so a row that merely ends with extra separators past the last column is not rejected. The message gives the line number and the sheet size from `CellAddress::kMaxRow` and `kMaxColumn`. The first failure wins. Later fields don't overwrite it.

Line numbers are subtle because rows and lines differ: a quoted field can contain line breaks. I keep a separate `line` counter that advances on every LF, and on a CR only when no LF follows. In the unquoted branch, where CRLF is consumed as one break by skipping ahead, I bump `line` for the skipped LF so CRLF files count the same as LF files. When a quote opens I record `quoteLine`. If the loop ends still inside a quote, I return a failure naming that line. This replaces the old silent result, and it happens before the trailing `endField`, so no giant cell is ever built. One thing I still need to check is exactly which line the bounds message reports when the field that overflows is the last one on its row, because the counter has already moved past that row's break by the time `endField` runs.

Tests should cover these cases:
- A value in a column past `kMaxColumn` and in a row past `kMaxRow` fails, with the expected Chinese text.
- Trailing empty fields beyond the bounds do not fail.
- An unclosed quote reports the line where it opened, counting a quoted multi-line field before it and CRLF endings.
- Too many cells or too many characters fail with the shared messages.
- A normal file still parses to the same grid as before.